MovieClip.setMask from scripts is accepted but has no visible effect today. The masked clip still paints in full, and the mask clip paints as an ordinary clip. The masked clip should show only through the mask clip's filled area, wherever that clip sits on stage, and the mask clip itself should not be drawn. Scripted movies that rely on dynamic masking currently render wrongly.

Today setMask only stores the mask pointer on the Instance, and nothing reads it back. The DisplayEntry that the renderer gets from displayList says nothing about masking. So the painter draws the masked clip unclipped and draws the mask clip like any other clip. I plan to add a mask pointer and an isMask flag to DisplayEntry, and to track on each Instance how many clips it masks. A clip with a nonzero count is marked isMask and is skipped when painting. The renderer also needs the mask clip's stage placement, which can sit anywhere in the tree, not under the masked clip's parent. For that I am adding worldMatrix, which exposes the existing world() so the mask path can be built in stage twips.

There are edge cases. Setting a mask again must decrement the old mask's count. A clip masking itself is treated as no mask. Removing either side must clear the link so nothing points at a freed clip. To find the clips involved, I keep a masked_ list rather than walking the whole tree. A test should draw a square in c and a smaller square in m, move m with _x, and call setMask. It then checks that c shows only inside m's moved square and that m's own fill is not painted.